Two problems in the exercise information table need fixing.

First, when every summary value's "Visible" option is off, a part has no column at all. Its exercise, part, "Time: " and "Rest: " header bands then have no width and vanish, so the user cannot see which exercises and parts exist or how long they took. Each part should still appear, with its frame and its time captions readable.

Second, after switching to a server that does not answer, the athletes and exercises of the previous server stay in the table. They should disappear right away and come back once the answering server is chosen again.

The frame fills the table from the data set only when it receives an exercise-information signal: WebInterfaceSignalChanged calls FillFromDataSet for witExerciseInfo and ignores everything else. When the user picks a server where nothing listens, the data set is emptied locally, but no exercise information ever arrives. So the table keeps showing the athletes and exercises of the old server. The system-state signal still comes through on its own. I will also refill the table when a witSystemState signal arrives and DataManager->GetDataSetInfo()->RecordingChanged() reports that the recording changed. That covers a new server and also a new data set beginning. I guard against DataManager or its data set info being null. I refill only on RecordingChanged, not on every system-state signal, because those come frequently and a full refill on each would be wasteful.

For the empty parts, the model side will give each part one column without any value. I expect the model to expose this as IsPartFillerColumn, with IsValueColumn returning false for it. This frame then has to draw that column. The header's PaintColumnHeader would otherwise fall through to the generic banded-header painting, because the column is neither a value column nor ecAthleteImage. Instead it should fill the column with kHeaderFrame and draw only the part's left and right borders in kPartBorder width. There is no value caption to draw. The filler check must come before the valueColumn test, so the generic path is never reached.

The delegate has the same gap. The filler cell gets the average-row colour on the average row and the normal styled painting elsewhere. It then gets the same part borders, drawn on option.rect, so the frame matches the value columns next to it. I keep the selection-tint handling above it unchanged.

The filler column's model width is probably too narrow for the "Time: 0:00:00" caption in a bold header font, especially when scaled. I will add ShownColumnWidth. It returns the model width for normal columns. For a filler column it returns the larger of the model width and the bold caption's width plus room for the borders. Both ApplyColumnWidths and the resize loop in signalAfterScaling must use it. If only one did, rescaling or a partial update would shrink the column back and cut the caption. In signalAfterScaling the existing guard that skips columns of width zero or less stays in place, now applied to the shown width.

Edge cases: in an exercise that first shows only part 0 and then gains part 1, the filler column should follow the band, not pile up extra columns. That is the model's job, but the header painting must not assume a fixed filler position. The average row must keep its colour in filler cells as well.

Tests should check that switching to an unused port leaves one row with transponder 0, only the fixed columns and no exercise band. Switching back to the live server should restore its four rows. A scope guard should always return to the live server afterwards. With every value hidden, a grab of the header should show the exercise, part, time and rest bands as non-empty and drawn in the part's colour with its frame.